The search benchmark only measures each query in isolation against the whole database. That no longer reflects how people use the search box. They type a query one character at a time, and the engine can now answer a query that narrows the previous one by searching inside the previous result. The benchmark needs a mode that replays the query file in order, as if typed, so that mode can be timed. Its output should say which queries were answered within the previous result. Plain per-query timing should stay the default and behave exactly as before.

Today the benchmark loads the database, builds a SearchEngine with a no-op observer, and turns the fast path on unless --plain is given. It warms the lazily built tables with one "/size:1- /sort:path" search. Then, for each query in turn, it runs StartSearch RUNS times back to back, collecting wall-clock and process-CPU milliseconds. It prints the median, the slowest, the count and the CPU median. Because each query is repeated against itself, any narrowing the engine now does would trigger against the previous query's result only on a query's first run, or against the same query's own earlier result. Neither case measures typing. So the benchmark must decide explicitly whether narrowing is on, and it needs a second ordering of the runs.

I add a --typed argument, parsed in the same loop as --plain, alongside the numeric RUNS argument. I also call engine.SetNarrowing(typed). Narrowing is on by default in the engine, so without this call the default mode would quietly start narrowing whenever consecutive queries happened to extend each other. That would change what the existing numbers mean. Turning it off outside --typed keeps the default mode a measurement over the whole database each time, and the header comment now says so.

To support both orderings without duplicating the timing code, I move the measurement into a lambda, time_one(k). It times one StartSearch of query k and appends into a per-query Timing record holding the ms and cpu vectors, the count, and a narrowed flag. In typed mode the outer loop is the run count and the inner loop walks the file in order, so each pass replays the whole typing sequence. Query k then always follows query k-1, as it would when typed. The passes run back to back, so the first query of each later pass follows the last query of the pass before. In plain mode the timing happens inside the reporting loop, RUNS times per query, exactly as before. Reporting then copies and sorts each query's vectors and prints.

The narrowed flag comes from engine.Snapshot()->narrowed, the new ResultSnapshot field. I print " (within the previous result)" after the CPU figure when it is set. The flag records only the last run of that query. In typed mode every pass sees the same predecessor, so the flag should be stable across passes, except probably for the first query, whose predecessor in the first pass is the warm-up search. Counts are also taken from the last run, as before. Whether a query narrows depends on engine rules, such as the base result being at most a quarter of the name list and the marks generation matching. The benchmark shouldn't second-guess those rules; it only reports them.

One subtlety is the warm-up search. It runs before the first query, so in typed mode the first query's first run may or may not narrow against it. That seems acceptable and matches a user starting fresh after some earlier search. In the default mode narrowing is off, so the warm-up has no effect on results.

For testing, I would check three things. First, the default mode should give the same counts as before for a fixed corpus. Second, a typed file like "re", "rep", "repo" should give the same counts as the untyped run while flagging the later lines. Third, --plain combined with --typed should never show the flag, since narrowing is only applied with the fast path. Identical counts between the modes is the main correctness signal that narrowing changes speed and not results.